When a drag of the colour-picker target starts, the whole screen is captured before the zoom view can draw anything. On a large screen this makes the first frame of the press lag. The view around the current point should appear at once, with the rest of the screen read afterwards. Colours shown in that first frame must not change if the screen changes in between.

Today `picDesk()` hands out a const reference to the optional `QImage` held by the drag. `redraw()` and `takeLiveColor()` in the sampler, and `RenderMiniZoom()` in the mini picker, all read that one full-screen image. A press grabs everything up front, so the first zoom frame waits on the full grab. I want the snapshot to be readable in parts. A press reads first the source rectangle the view needs around the scroll bars' point, joined with the 1×1 point itself, and reads the rest once that frame has gone out.

To compute that rectangle before drawing, I factor the zoom geometry out of `redraw()` into a `viewGeometry(point, screen)` helper in the header. The mini picker gets its own helper with its fixed zoom. A whole-screen image can then no longer be returned by reference. `picDesk()` has to return by value and force the remaining part to be read first. Drawing code passes the part's image together with its origin.

Tests should pin down three things. The first grab covers the view's source, including the 9×9 area at the corner at 1000 percent, and is far smaller than the screen. Those pixels stay as first read even if the screen later turns white. The release triggers no new grab.